When no backend has been installed in the process, every Manager call fails with a "File Provider service is not available" error. That leaves addDomain, removeDomain and getDomains, and also forDomain, unusable by default. Code that never installs a custom backend should fall back to the standard file-based registry instead. That registry keeps its state in the directory named by FP_STATE_DIR. Adding a domain should then succeed and persist the domain to that directory, and forDomain should find the domain afterwards. Installing null should restore this default rather than a failing one.

Today installedSystem locks systemMutex and returns whatever sits in systemSlot, which may be null. Each static entry point checks for that null. forDomain returns nullptr. addDomain, the mode-taking removeDomain and getDomains hand the completion noSystemError(), a cached providerNotFound error in NSFileProviderErrorDomain. So a process with no installed system cannot do anything, and the header comment says "null restores the default" without that default existing.

My plan is to make installedSystem itself never return null. While holding the lock, it returns the installed system if there is one. Otherwise it releases the lock and returns a fresh Registry built with its default constructor. I build a new one on each call and do not cache it in the slot. The comment needs to say the registry follows the state directory the environment names now, so a later change to FP_STATE_DIR is picked up. Caching would pin the first directory, and tests that swap the environment would break. Constructing outside the lock keeps Registry's setup from running under systemMutex. With a guaranteed non-null system, the null branches and noSystemError go away. forDomain just asks hasManager, and the others forward directly. I still need to check the other callers of installedSystem, such as signalEnumerator and the single-argument removeDomain, since they may still carry null checks that are now dead. The header comment should name the Registry as the default, and an umbrella header probably needs to include Registry.h.

The existing test that expects providerNotFound becomes wrong. Its replacement should install null and point FP_STATE_DIR at a temp directory. It should check that forDomain is nullptr before any add, that addDomain completes exactly once with a null error, that forDomain then returns a manager, and that domains.json appears under the state directory.